When the drive map is built, the listing of the phone's drives can stop early on an error. Today any drive it did not reach counts as gone. A listing that does not finish should make the drive-map setup fail, so that no drive is dropped by mistake.

SetupDriveMap loops on CONAFindNextFolder while it returns CONA_OK and collects every named entry flagged as a drive but not as a folder. Then it ends the find, writes the lock file and closes the session. Any other result ends the loop in the same way: the normal end of the listing, and also a connectivity error partway through. A broken listing therefore yields a partial map. Drives it never reached look as if they are no longer on the phone, and the lock file is still written.

I keep the result that ends the loop and check it once the find is ended. If it is anything other than ECONA_ALL_LISTED, I log it with LogApiError, close the session and return FALSE before WriteLockFile. Other reads of folder contents are probably moving toward the same all-listed rule, so this keeps them consistent. A test should pin two cases: a listing that ends with ECONA_ALL_LISTED still succeeds and writes the lock file, and an error midway returns FALSE, closes the session and writes no lock file. Callers of SetupDriveMap probably need a look to confirm they handle FALSE.